The bare baseline loops in the benchmarks read whole files into a std::vector<char>, and growing it zero-fills every new byte before the read overwrites them. The baseline then pays for work the measured code may not, which skews comparisons. The bare readers should grow their buffer without that fill.

Today ReadWhole takes a std::vector<char>& and calls resize when the file is bigger than the buffer. Value-initialisation writes zeros into every new byte, and read() then overwrites them all. BareCascade keeps two vectors for its loads, and BareSend and BareLoad each keep one. Whenever a larger file turns up, that wasted pass lands inside the timed baseline. Using reserve on the vector would not help, because writing past size() through data() is not allowed. A custom allocator that skips construction could work, but it is heavy for this. I prefer a small buffer type holding a unique_ptr<char[]> and a capacity. A plain new char[size] leaves the bytes uninitialised. The type exposes data() so the callers' data() plus size use stays the same.

Growth should happen only when capacity < size, and it replaces the buffer without copying, since the old contents are never reused. A zero-length file leaves data() null when nothing was allocated. ForEachLine then gets a null pointer with size 0, which it probably tolerates, but I still need to check. Every caller of ReadWhole has to switch its declaration, in this file and in the other bare loaders. A test should check that the returned size and the bytes match the file across reads that grow and shrink.